The hero drawing tests write their sprite textures as hand-built compressed ".ktr" blocks: a width, a height and then raw pixels. That hard-codes the texture format and file extension the tests expect the game to load. The game now picks its texture file extension per platform, so these fixtures can end up under names or in a format the loader will not read. The tests should write textures under whatever name and in whatever form the game actually loads on the current platform, so they keep testing drawing rather than a stale file format.

Today the fixture's `ktr` helper fills a `Kettar::ByteBuffer` with the width, the height and then one `Rgba` per pixel. It writes the block through `saveCompressed` into an `ostringstream` and returns the string. `HeroDraw`'s setup then writes those strings to the fixed paths "data/sprites/body.ktr", "arm.ktr" and "wheel.ktr". Both the byte layout and the ".ktr" suffix are assumptions about the loader. Since the game now chooses the texture extension and encoding per platform, both assumptions can be wrong at once. The textures would then not be found, or not decoded, and the colour checks would fail for reasons unrelated to drawing.

I could teach the helper each platform's format with an `#if` ladder in this file. That duplicates knowledge other tests will need too. Instead I will build a plain RGBA byte vector here and hand it, with the width and height, to a shared test-support function, `test_support::gameTextureBytes`. That function returns the bytes in the form the game loads. For the file name I use the `KETTAR_TEXTURE_EXTENSION` macro from the platform header, concatenated as a string literal onto "data/sprites/body" and the others, so the path always matches what the loader looks for. I rename the helper to `strip`, because it no longer produces ktr specifically.

The pixel pattern must stay exactly as it was: frames 16 wide and 16 high, with columns where x % 16 < 8 in the left colour and the rest in the right. Each pixel goes in as r, g, b, a. The wheel texture is fully transparent white, {255, 255, 255, 0}, so it still shows only its tint. That case matters if the platform encoding premultiplies alpha or drops the channel. The shared helper has to keep alpha as given, which I should check when writing it. The old `EXPECT_TRUE` on compression disappears from here, so any encoding failure must surface inside the helper.

Beyond this file, the support header and its implementation need to exist and be linked into the test target. The `<sstream>` and byte_buffer includes go away. The existing `near` colour assertions on the drawn hero stay as they are and are what pins behaviour. They should pass unchanged on every platform, which shows the fixture textures are loaded as intended.